Once a worker in the AVX2 nearest-entry search has listed as many cells as it may keep, it compares every later colour against the whole palette from the distance rows, for the rest of the run. For noise that is the right call. But a picture whose colours move slowly through the colour cube, such as a gradient or every colour in key order, meets each cell many times and then never again, and it loses the fast per-cell path for good. Such pictures should keep the fast path while answers stay identical to a full palette scan.

Today `search` looks up a cell's candidate list while `cellsFull_` is false. `listCell` lists a new cell only while `candidates_` has room. The first time a new cell finds `candidates_` at capacity, `listCell` sets `cellsFull_` and returns `kWholePalette`. After that, every colour goes to the rows. The class comment justifies this with noise, which meets tens of thousands of cells within its first pixels, and whose candidates, fetched from memory, cost more than the rows' eight rounds. Slowly moving pictures are different. They fill the same number of slots, but each slot serves many searches, so keeping the per-cell path would pay off. The trouble is that nothing records how much use the kept cells got.

So I add a counter, `cellSearches_`, that goes up on each search taken by cell. When the cells kept are full, I compare it to `kSearchesPerCell` times the number of cells kept, with the constant at 16. If the cells served at least that many searches on average, I clear `candidates_`, fill `cellOf_` with `kUnlisted`, reset the counter and go on listing the current cell. The caller then stores the new index into `cellOf_[cell]`, after the fill, so that write is not lost. If they served less, behaviour stays as today: `cellsFull_` goes on and the rows take over.

I thought about a least-recently-used eviction per cell. It would need bookkeeping on every lookup, and stale indices in `cellOf_` would have to be hunted down. Forgetting everything fits the access pattern better: a gradient meets a few thousand cells in a hundred rows and never comes back to them. One average over the whole set is also cheap. It is a single increment on a path already taken. Checking the average rather than each cell keeps the decision to one comparison at the moment the cells fill. One point of care: the counter counts searches since the last forget, not since the start, or an early dense phase would excuse a later noisy one. For the same reason the decision is made each time the cells fill, and never after the rows take over.

Correctness does not depend on any of this, because both paths give the minimum of distance << 8 | entry. Still, the reset path is new. A bug in clearing `cellOf_` or `candidates_` would show up as wrong entries served from a stale list. The test has to drive the forget path, not only the switch to rows.

The existing test checks `search.find` against `whole.nearestOfAll` over a scattered lattice followed by a dense block, with `mostCells` of `kMostCells` and 4. With 4 cells, the scattered colours come first. They meet each cell about once, so that run still switches to rows. I add a third run with 4 cells over a new order. Eight cells far apart in the cube are each met 20 times in turn, three rounds over, and every colour in that order is different. A repeated colour would be answered from the recent table before any cell is looked at and would not bump the counter. With four slots and 20 searches per cell, the average is well over 16, so the cells are forgotten and relisted again and again. After that the dense block and then the scattered lattice follow, which should in the end trip the switch to rows.

To run that third case I turn the `mostCells` loop into a small `Run` struct pairing the limit with an order. The header comment also needs rewriting so it describes both outcomes, and the test comment should say that a worker may forget its cells and list more.